After I remove one or more periods in the period search and then fold the data at a new period, the phase plot still shows the raw magnitudes. That hides exactly what I want to see: how the residuals behave at the next period. When periods have been removed, folding should plot the residuals of the searched observations, with the magnitude range fitted to them and a label naming the removed periods. Folding with nothing removed stays as it is. The model overlay, Time Plot, Reset and forgetting the star must keep behaving as they do now.

Right now the phase plot is owned by the shared CommandContext. It holds an optional `fold` and the `timeWindow` to return to. `ctx_.ShowPhasePlot` switches the plot into phase mode, and `ctx_.LeavePhasePlot` goes back to the light curve. In PeriodController, both `FoldAt` and the text-driven `ShowPhasePlot(period, epoch)` build a `PhaseFold`, hand it to the context and call `DrawOverlay`. `DrawOverlayOnto` and `RefitModel` read `ctx_.fold` to decide between phase and time drawing and which period to fit. The context has no way to carry anything other than magnitudes, so residuals cannot get into the plot.

The context is moving to a general plot frame (PlotFrame.h). It has `ShowFrame`, `ShowLightCurve` and an `OnSwitchPlot` notification, and the fold and time-window members go away. I could bolt a residuals vector onto the context beside `fold`. But that would keep period-search knowledge in shared state that every controller sees. The fold belongs to the period work, so I'll keep it as `fold_` on PeriodController. I'll build a `PhaseFrame` from the fold, plus the residuals and `analysis_->RemovedPeriods()` when there are any, and show it through `ctx_.ShowFrame`.

The two fold paths now differ, so a small `ShowFold` helper will take the fold and a residuals vector. An empty vector gives a plain `PhaseFrame`; a non-empty one gives the residual frame. `FoldAt` passes `analysis_->Residuals()`. `ShowPhasePlot(period, epoch)` passes none, so its residuals argument probably needs a default in the header. After showing the frame, `ShowFold` records `fold_` and calls `DrawOverlay`. Order matters here. Showing a new frame most likely fires the switch-plot notification, and my handler clears `fold_` on it. So `fold_` has to be assigned after `ShowFrame` returns, or a fresh fold would wipe itself out.

Keeping `fold_` honest is the main edge case. It must be cleared whenever the fold is no longer on screen. `OnSwitchPlot` covers Reset, Time Plot and a replacing fold. `OnForgetStar` already closes the period window and drops `typed_`, and it now also resets `fold_`. `DrawOverlayOnto` and `RefitModel` switch to reading `fold_`. `mnuTimePlot_Click` calls `ctx_.ShowLightCurve()` and redraws only when it reports a change. `MainWindowCommands::phaseFold()` can no longer return `context_.fold`, so it needs a look: it should probably ask PeriodController.

There is a second, unrelated shift in the same file. Commands are now declared once in CommandList.h, and `Allows` takes the command's `Needs`. So the guards in the search dialog callback and the periodogram event handler become `ctx_.Allows(cmd::PeriodSearch.needs)`, `cmd::CancelPeriodSearch.needs`, `cmd::ClosePeriodWindow.needs` and `cmd::PeriodWindowEvent.needs`, which needs the CommandList.h include. Behaviour there should not change.

Tests should pin down several things. With no periods removed, folding reports the fold through `phaseFold()` and draws magnitudes. After removing a period, `FoldAt` shows residuals, with the magnitude window fitted to them and the label naming the removed periods. The text-driven fold shows magnitudes either way. After Time Plot, Reset or forgetting the star, `phaseFold()` is empty and the model overlay draws over time again. A second fold replaces the first rather than leaving `fold_` empty, which checks the ordering inside `ShowFold`. `RefitModel` with no fold shown drops the model.